The memo companion runs the same due-item query every second, and only the date in it changes. Today every date literal is written into the translated SQL as a number, so each run produces new statement text and has to be prepared from scratch. Statements that differ only in their dates should translate to one shared text, with the date values supplied on the side in order, so the query can be prepared once and run again. Callers that just want the plain translated text must keep getting it exactly as before.

Right now `translateJetStatement` tokenizes the Jet statement and writes every date token into the output as `formatNumber(t.date)`. When a name, an operator and a date sit next to each other, `compareToSecond` rewrites the comparison against the half-open band of stored values that round to that second, built by `bandOf` as two formatted numbers, the low and high ends. Both paths put the date's value straight into the text. That is why two runs of the due-item query a second apart never share SQL, and why anything keyed on the SQL text would miss on every run.

The fix is to write each number either into the text as before or as a numbered placeholder `?N`, with the value appended to a caller-supplied vector. I'll put that choice in one small helper that takes a nullable `std::vector<double>*`. With a null pointer it returns `formatNumber(value)`, so the existing one-argument `translateJetStatement` can forward with `nullptr` and behave exactly as it does now. With a vector it pushes the value and returns `"?" + size`, so numbering follows the order in which values are appended. I prefer this to caching by the translated text alone, which would never hit because the text changes every second.

The main care point is in `compareToSecond`. The numbers have to be appended in the order their placeholders appear in the text. For `=` and `<>`, low comes before high, so low must be produced first. The single-sided operators must produce only the bound they use: low for `<` and `>=`, high for `<=` and `>`. Otherwise an orphan value would be appended and the placeholder numbers would stop matching the vector. Just as important, an unsupported operator has to return `std::nullopt` before anything is appended. In that case the caller does not rewrite, and the date token probably gets written on its own later, which appends its own parameter. A stray push from the failed attempt would shift every later index. So I'll compute the low and high values first, then decide the operator, then generate only the pieces the chosen operator needs. The `bandOf` struct goes away in favour of computing the two values inline.

Elsewhere, the header needs `<vector>` and the new overload, with a comment on the numbering. The query class should keep a few prepared statements keyed by the parameterized text and bind the values as reals before each run. Each run then has to end with a reset so no read stays open on the file while the memo program writes, which means the statement wrapper needs a reset that also clears bindings. The kept statements have to be finalized before the connection closes.

Tests should check three things for the translation. Parameters come out as ?1, ?2 in text order with matching values, including both bounds of `=` and `<>`. A single-sided comparison yields exactly one parameter. A date outside any comparison still becomes a parameter. On the database side, a test should run the kept due-item statement, have another connection write with no busy timeout to prove no read lingers, and then confirm the next second's run finds the newly added row.